The server-fault tests for the sound-server back end leave three behaviours unpinned. First, if the server dies while Stop is waiting on it, the tone must not come back by itself when a server returns, because the user asked for silence. Second, while the server is gone, attempts to resume should back off rather than hammer it once a second. The tone must still return as soon as the server's socket is there again. Third, Open must wait for a server that accepts connections but is still starting, and playing must then work. The file also lacks a GPL-3.0-or-later licence identifier.

In this file each test runs a private server through PrivateServer, which can freeze, thaw, kill and start it. An engine comes from playingEngine(), which opens a LoopBuffer on a fresh PulseWaveOut, fills both channels and starts the tone. Helpers such as bounded, heard and comesBackByItself cover the timing. The existing tests cover a tone lost while playing that comes back once a server answers again, and Open with no server at all. What happens around Stop, how often reconnection is tried, and how Open behaves against a server that is still starting are not tested.

For the stop case I freeze the server so that Stop blocks on it. A second thread kills the server after 40 ms, so Stop fails because the server died, not because the call was never made. I wrap that Stop in bounded and ignore its status, since only what follows matters. After restarting the server, comesBackByItself must be false. The thing to guard against is a failed Stop that gets treated like a lost stream and resumed.

The backoff test needs to read the device's resume count, but LoopBuffer owns the device. So I give playingEngine an optional out-pointer, defaulting to nullptr so existing callers stay unchanged. It hands back the raw PulseWaveOut before ownership moves into the LoopBuffer. The pointer stays valid as long as the engine does. The test reads resumeAttempts(), which I probably still have to add to PulseWaveOut or check that it exists with that name and an unsigned count. The test kills the server, waits 7.5 s and expects at most three attempts. A one-per-second scheme would have made seven by then; attempts after 1, 2 and 4 s make three. It then starts the server and expects the tone back. That guards the other side: backoff must not delay noticing the new socket.

For Open, I freeze the server before opening, so it accepts but does not answer. A thread thaws it after 300 ms. Open must return "0" rather than failing fast. Then filling the left channel and checking heard confirms that playing actually works. I use a LoopBuffer directly here instead of playingEngine, because the open has to happen while the server is frozen. I join the thaw thread before asserting, so a failed expectation never leaves a joinable thread behind.

The fixed sleeps make these tests slow, and the count bound is an upper one, so scheduling jitter cannot make it fail spuriously. Alongside this, the file gets the SPDX GPL-3.0-or-later header, like the other sources.